When a destination folder cannot be written to, an update currently gets partway through before failing, and the user is left with little idea why. Before any work starts, each folder that will receive files should be checked, and the user should get a short Japanese explanation of the cause: no permission, read-only, folder missing, or disk full. A folder that can be written to should pass silently.

I want a helper that takes a folder and returns an empty string when it can be written to, or a short CP932 message when it cannot. Asking `access()` is not enough. It answers from permission bits, so it cannot report a full disk or a quota, and it can pass a folder where creating a file still fails. So I actually create a file there. I open it with O_CREAT|O_EXCL so I never overwrite or truncate anything already in the folder, then close and unlink it at once. For the name I use `TempBeside(FsPath(folder) / ".write")` rather than a fixed name. That matches the temp naming the start-up cleanup removes, probably, so a process killed between open and unlink leaves nothing behind for long.

On failure I map errno. EACCES and EPERM mean no permission, EROFS means read-only, ENOENT and ENOTDIR mean the folder is missing, and ENOSPC and EDQUOT mean no free space. Anything else falls back to `strerror` converted with `cp932::FromUtf8`. The new headers are cerrno, cstring, fcntl.h and unistd.h, plus platform/fspath.h.

Callers in the update flow still need a look so they run this check before starting and report its message. Tests should cover three cases. A writable directory returns empty and leaves no file behind. A directory with write permission removed gives the permission message. A path that does not exist gives the missing-folder message.